When a scenario script sets the focus of the shown screen, or sets the computer players' levels or the computer's seed, the change goes straight to the screen or to the computer. It bypasses the game session, so the session's listeners never hear about it. Anything that follows the session misses these changes, and a scenario run then differs from a real game driven through the session. When the names belong to a session, these assignments should count as inputs of that session, so its listeners are told. Standalone use without a session should keep working as it does now.

Right now the Focus setter looks up the shown screen and either clears the focus with set_focus(nullptr) for "none" or sets an element that can take focus. The Computer1/Computer2 setters call c.set_level, and the ComputerSeed setter calls c.set_seed after checking with from_chars that the text is a whole number. All of these write to the runtime::Screen or the computer::Computer directly, so they skip the session layer, and its listeners hear nothing. That is the cause: Names knows only the program and the computer, not the session that owns them.

I'll give Names an optional session::Session pointer, plus an explicit constructor that takes a Session and gets program_ and computer_ from it. The scenario runner already holds a session, so it can build names_(session) in place of names_(program_, computer_). The old two-argument constructor stays for callers without a session, with the pointer left null. Each setter then sends through session->set_focus(*s, e), session->set_computer(p, level) or session->set_computer_seed(seed) when a session is present, and keeps the direct write otherwise. I capture the pointer by value in the lambdas, so they don't depend on the Names object's lifetime. That matches how p is captured already.

In the focus setter I fold the "none" case into the general path: e is nullptr for "none", validation runs only for other names, and one branch then picks session or screen. The session therefore also sees focus being cleared. The error text for a bad element stays the same, as does "no screen is shown". Validation of the level range and the seed still happens before either path, so invalid input never reaches the session. Getters still read from the screen and the computer directly, which is fine because the session works on those same objects.

The Session methods set_focus, set_computer and set_computer_seed need to exist and notify listeners. I should check that. A test should run a scenario against a session with a listener attached, set Focus (including "none"), Computer1 and ComputerSeed, and assert that the listener hears each one. It should also confirm that Names built without a session still applies the values directly.